Components that wait on a background call's ready descriptor, such as TVolumeQuestion and TLateLeftOut, each register and unregister the application watch by hand. That means a weak self-reference, a stored watch id, a check for the app in the destructor, and manual cleanup when the answer arrives. The same bookkeeping is repeated in each one and is easy to get wrong. I want the watch's lifetime to follow the owning object automatically.

Right now TVolumeQuestion wraps `this` in a tk::Ref and registers a lambda with tk::App().WatchFd, keeping the int id in FWatch. The callback has to check whether self.Get() is null. Take() unwatches and sets FWatch to -1. The destructor unwatches only when FWatch >= 0 and tk::HasApp(). TLateLeftOut repeats the same steps in its constructor, destructor and Answered(). The cause of the duplication is that the watch id is a bare integer that nothing owns.

I am adding a small RAII member, tk::FdWatch, with Watch(fd, callback) and Stop(). Its destructor unregisters the watch, and it presumably also copes with the app already being gone. Because the member dies with its owner, the callback can capture plain `this`, the Ref becomes unnecessary, and both destructors can be defaulted or dropped.

Take() must still call Stop() before reading FCall, so the callback cannot fire again after the answer. Stop() must be harmless when nothing is being watched, because Take() also runs on the early path where no watch was ever started. In TLateLeftOut, Answered() no longer stops the watch itself. I need to check whether the owner is torn down there, or whether the callback could fire again before that happens.

Tests should cover three things: destroying a component before its call is ready never runs the callback; stopping twice is harmless; and the answer is delivered exactly once.